Raising a "not related" script error for an action and a datatype takes four repeated lines of boilerplate. Those lines are copied across many numeric and date math routines: build the action word or read the current call, build a datatype cell, then fire. This duplication is error-prone and noisy. I want one shared way to raise this error, used consistently everywhere, with the error behaviour unchanged.

Each math type's round and operand-order checks raise ErrorCode::script_not_related by hand. They build the first argument either from word::load with a fixed action name ("divide", "remainder", "subtract", "add", "round") or from stack::get_call(). The second argument comes from set_datatype on a TypeId. In this file, number_left picks the word with a nested conditional and uses integer or the right operand's type. round uses the current call and money. The same pattern repeats in the date, integer and other number routines. I'm folding it into one helper in the error module next to fire. It takes an optional action name and a TypeId, and a null action means "use the current call". That covers both variants and keeps each call site to a single call. The error module then needs to include the word header.

The helper must produce the same two cells as before. Then the error code, the action word and the datatype stay identical, including the money case in round, where control still falls through in the switch. A test should check that dividing or subtracting in the swapped-operand case reports the same word and datatype as before. It should also check that round with a money scale reports the called function's name and the money type.